The internet radio and podcast features need eight more user-facing texts, so these strings can be shown in the interface and translated like the rest. The string table test still pins the old row counts. It has to accept the larger group and the new overall total, so the suite keeps guarding the table's layout.

StringTableTest.EachGroupHoldsItsRowsInOrder walks the table and collects the groups it finds, each with its row count. It compares that against an expected list in which "Internet radio and podcast texts" holds 69 rows. It then adds up every group after the first and requires the sum to be 697. Once the eight new radio and podcast strings go into the table, only the first check fails: the group count will be wrong, but the sum is taken from the expected list and stays right.

I want to change only the numbers. The group goes from 69 to 77, and the total goes from 697 to 705. Every other group keeps its count, and the group order stays the same. That way the test still catches strings placed in the wrong group or in the wrong order. I shouldn't loosen the check, for example by computing the total from the table itself, because then the test would no longer pin the size of the table. The new strings probably need translations in the other languages, and that still needs a look. The check that English text is the key, except for the recording template hint, should also pass for the new rows.